On a big patient register, the patient card's value lists are slow to fill. These are the distinct trimmed surnames, first names, patronymics, regions, localities and streets. A register whose statistics were gathered before the trim indexes on Patients existed has no statistics for those indexes. Without them, SQLite walks every entry instead of skipping repeated values. The server should make sure these indexes have statistics at startup, including on existing databases, so the card opens quickly.

The card's value lists come from queries like "SELECT distinct trim(Fam) as Fam FROM Patients". These are meant to be answered from the IndexPatientsTrim* indexes. The problem is a register that was analysed before those indexes were added. It has sqlite_stat1 rows for the other indexes but none for the trim ones. The planner then probably treats them as uninformative and scans every entry rather than skipping over duplicates. At startup the server should therefore check whether any IndexPatientsTrim* index lacks a sqlite_stat1 row and, if so, analyse those indexes. I prefer that to re-analysing the whole database on every start, which would be costly on a million-row register, and to analysing only when sqlite_stat1 is empty, which would miss exactly this case of a partly analysed register.

The server test should pin down three things. First, a fresh start leaves six statistics rows for the six columns (Fam, Im, Ot, Region, Locality, Street). Second, after deleting those rows and restarting, all six come back. Third, each column's distinct query plan uses its own IndexPatientsTrim index and builds no TEMP B-TREE. The new bench that measures the window and card opening on a large register exercises the same path.